The startup test that checks a settings file whose copy cannot be written caps the process file size and ignores SIGXFSZ by hand. It calls getrlimit and setrlimit directly, and it restores the limit in two places. If an assertion fails partway through, the cap and the ignored signal can stay in force for every later test in the run. The kept-saves tests already use a scoped limit for the same job. The startup test should use that same shared limit, so the cap is always lifted when the test ends, whatever path it takes.

Today the startup test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 16 bytes with ASSERT_EQ on setrlimit. It then restores the old limit inside onStarted, and again after RunGame along with the signal handler, and only then asserts on the status. The restore after RunGame runs only if the code gets past RunGame. The later expectations and the loads that follow run after the limit is back, so they are fine. The weak spot is any early exit: a failed ASSERT in between, or an exception from RunGame, skips the restore. Also, the signal handler goes back only at the end.

The kept-saves test file already defines a FileSizeLimit class in an anonymous namespace. It saves the old limit and handler, has a Lift() that runs once, and calls Lift() from its destructor. Rather than write a second copy, I'll move that class into support/FileSizeLimit.h, include it in both test files, and delete the local definition. The startup test then builds FileSizeLimit full(16). Inside onStarted it calls full.Lift(), so the settings write after the volume change can succeed. Because Lift() runs only once, the destructor does nothing more. With the restore no longer needed before the check, the status can be asserted inline on RunGame.

One difference: the class checks setrlimit with EXPECT_EQ, not ASSERT_EQ, so if the limit cannot be set the test goes on and fails later. That is acceptable. The test should keep pinning down the same things: the log messages about the held file, the unchanged cut content, the kept copy at NOT_READ_WHOLE_SUFFIX, and that the settings saved later load.